On a FICS-style server, typing "draw" after the same position has come up for the third time does not end the game. FICS players expect that command to claim a draw by repetition straight away, with no opponent offer needed. It should end the game for both players as "Game drawn by repetition", scored 1/2-1/2.

Today "draw" seems to act only as an offer. It prints "Draw request sent." and the opponent sees "offers you a draw." That offer lapses once the opponent moves: after Black moves, "accept" answers "You have no offers to accept." So a player in a repeated position can only offer and wait. The server needs to track how often each position has occurred, and when the mover types "draw" it should first check for a threefold repetition. If there is one, it ends the game at once and sends both players the result line "{Game 1 (White vs. Black) Game drawn by repetition} 1/2-1/2". I would key repetitions on the full position, likely including side to move, castling rights and en passant, and not only piece placement, and count the starting position as the first occurrence. I still need to look at how the server stores position state.

The test should first show that the earlier offer really lapsed, so that the later draw ends the game by the claim and not by a stale offer. Black's "accept" must report no offers. The knight shuffle Nf3 Nf6 Ng1 Ng8 runs twice, which brings the start position back for the third time. The test then checks that both sides get the repetition result. Apart from this, the login test drops std::regex and checks the guest name character by character instead. That part is unrelated cleanup.